The WMA encoder writes its output into a named temporary file beside the target. That file only becomes the target when encoding succeeds. If the process is killed partway, the named leftover can stay in the user's folder. The output should have no name until it is complete, so a kill, a cancel or a failure leaves nothing behind. A completed encode should still replace any existing target file.

Right now ovWMAEncoder::Encode builds a files::ReplacementFile on target_. It treats an empty path() as failure to create the file, hands that path to av::AudioWriter, and calls commit() once the outcome is Completed and no cancel is pending. A kill before commit probably strands the named temporary file, because nothing runs to clean it up. The decoder, the LAME encoder, the downloader and the CD ripper are all moving to files::NewFile, which stays unnamed in the target's folder until commit. The encoder should match them. The writer keeps taking out.path(), which now should be the file's /proc name. The creation check becomes !out.isOpen(). The commit has to ask for Existing::Replace, because re-encoding over an existing target should go on overwriting it as before.

The cancel-before-commit check stays where it is, and so does the "Cannot replace" error. I still need to check that AudioWriter opens the /proc path for writing and does not choke on it, for example by probing the extension or reopening by name. A test should kill or cancel mid-encode and find no stray file in the folder. It should also confirm that a completed run replaces a target that already exists.